The settings dialog has no place for the software-defined radio. When the SDR model is chosen on the card page, none of the port groups fits it, so its source, rates and sound cannot be set there. Nor is there any place to choose where recordings go, which file format they use, or whether the end of sleep stops a recording. Both should be settable in the dialog like every other option, so that recording and the SDR model can be used without editing the settings file by hand.

On the card page, the dialog stacks several port groups in one grid cell: gPort_030C_020C, gPort_Serial, gWinNT, gNoSerials and gPort_Radio. It gives them one shared width, the widest size hint, so the list beside them does not shift. ShowModel shows exactly one of them, chosen by the model's PortGroup. That enum has no value for an SDR connection, so an SDR card falls through to the I/O-port test and shows a port group that does not apply. I am adding a Sdr value to tPortGroup and having PortGroup return it for cnSdr.

The SDR's settings belong in the same place as the other groups. It is one more group, not a separate tab, because it answers the same question the other groups answer for their cards. BuildSdrGroup builds gSdr. It then has to join both loops, the one that measures the widest group and the one that places each group, so the shared width stays true. ShowModel sets its visibility from the new enum value. One edge case is that gSdr must exist before the loops run, or it would be a null pointer inside the initializer list.

Recording settings get their own "Recording" tab after Keys, built by BuildRecordingPage and backed by the new values in tSetupValues: the folder, the format and the stop-at-sleep flag. The model probably still needs to carry these through to the saved settings. Tests should check that a cnSdr model gives tPortGroup::Sdr and that only gSdr is visible for it. They should also check that the recording keys are written with their defaults.